The name conversion code carries its own private routine for encoding a code point as UTF-8, duplicating encoding logic that should live in one shared place in the project. It should use the common platform UTF-8 encoding instead, so every conversion encodes the same way and fixes land once.

Today this file defines a local AppendUtf8 in its anonymous namespace. It picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000, and writes the lead and continuation bytes onto a std::string. It does no range checking: surrogates and values above 0x10FFFF are encoded blindly. Next to it sits DecodeUtf8, which turns malformed input into kReplacement (U+FFFD) one byte at a time. I want to drop the private encoder and include the platform UTF-8 header instead, so there is one implementation and not two copies that can drift apart.

Before I switch, I need to check the shared encoder's name, argument order and append semantics against each call site here. Its handling of surrogates and out-of-range values may differ from the old blind encoding, so I want to confirm that difference is acceptable. A test should pin the byte output at each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000), the encoding of U+FFFD as EF BF BD after a malformed decode, and a round trip through decode and re-encode for valid names.